The date button on the main toolbar (BtnFecha) has no working action wired up in the main form's constructor. Clicking it should perform the date command on the notes, driven by the app state, just as the other toolbar buttons already do their jobs.

The TFormMain constructor wires its toolbar by building small helper objects that it does not keep a pointer to. LauncherButtons drives BtnExec and BtnExplorer, and ToolbarDrops handles dropped files on BtnNuevo, BtnExec and BtnExplorer. BtnFecha is not handled by any of these. Rather than put a click slot and date logic on TFormMain itself, I follow the same pattern. A calendar-side command object takes the form, the NoteManager, the AppState and BtnFecha, and connects itself. The form stays a place that wires things together. It probably owns the object through Qt parenting, which is why a bare new is fine here, as with ToolbarDrops.

The new header and class live in the calendar area and still need to be written. That includes whatever it shows or sends to notes_. A test should press BtnFecha and check that the expected date action reaches NoteManager. It should also check that the object is destroyed along with the form.